The window host keeps two records of the same thing: a separate count of files in the run, and the set of keys that the run stamps. They can drift apart, and the batch line, the taskbar progress and the "not stamped" figure in the stopped-run message all read the count. The rule for what counts as stamped (stamped, or renamed) is also written out in more than one place. Each figure should come from a single record of the run, and that rule should be defined once. The host should also write the stamp text through the window's own writer, not through an extra wrapper.

Today `filesWaiting` sets `m_files` from `keys.size()` and also builds `m_runKeys` from the same keys. After that, `batchProgress`, `showBatchLine` and `showDoneMessage` read `m_files`, never the set. `fileFinished` also writes out its own test, Stamped or Renamed, to decide whether to take the output folder from `detail`. I plan to drop `m_files` and read `int(m_runKeys.size())` wherever the file count is needed. That leaves one record of the run, so the count cannot fall out of step with the keys. I would rather derive the count from the set than keep the integer and try to keep the two in sync.

One edge case: if `keys` ever held a duplicate, the set would count it once, where `m_files` counted it twice. Keys are probably unique, so the distinct count is the right one anyway. For the stamped test I will use the shared `isStamped(std::optional<FileStatus>)` that now sits beside the `FileStatus` enum. Its condition is the same as the one written out here today. The video list and the main window should use it too, in place of their own copies.

`showStampText` will call `m_window.writeStampText` directly. That means `setStampText` can go from the main window, both its declaration and its definition. I still need to check that `writeStampText` can be reached from `WindowHost`, the way `m_batchLine` already is. The declaration of `m_files` in the host's header has to go as well.

A test should pin down three things. The batch line should report the run's file count, and the taskbar progress that count less the files finished. The stopped-run message should give not-stamped as that count minus stamped, failed and skipped. A Renamed result should set the output folder just as a Stamped one does.